The engine-backed simulator plays a Business Edition server every time. It has no way to behave as a Community server. A Community Portainer stores a smaller Stack record, has no per-stack webhook and serves no image status routes. Its git-backed stacks redeploy through the AutoUpdate webhook, and they should redeploy only when the mirrored repository has a new commit. portainerctl's update_stack against a Community server therefore cannot be tested end to end. We want the simulator to play either edition over the same engine and git mirror. We also want a test that shows a Community webhook redeploys a stack for a new commit and leaves it alone when there is none.

At present EngineStackTest::SetUp builds its SimOptions locally, with the two engines and the git mirror, and starts a single SimProcess. The test cannot restart the simulator with different flags, because the options are not kept. On the simulator side, Model has no edition. stack_json always writes the Business members: Webhook, Registries, FilesystemPath, IsDetachedFromGit and the others. The image update routes are always registered.

I'll add an Edition to Model and apply it when the model is built from the fixture and the options. On Community, the record drops everything after Namespace, each stack's webhook is cleared, and the image status routes answer as unknown paths. I'll register the stack webhook route so the AutoUpdate webhook has a handler. It should compare the mirror's head with the stack's GitConfig ConfigHash and redeploy only on a difference. I'll also track repository heads in the model. I considered a separate fixture per edition. Restarting over the same engine and mirror is cheaper, and the test then exercises real compose state. So the fixture keeps sim_options_ as a member and gains play_edition, which appends the edition flag and replaces sim_. It also gains head_commit, which runs git rev-parse HEAD on the bare repository.

The test must pin the no-op case as well as the redeploy. After creation, ConfigHash equals the head commit and UpdateDate is 0. I call update_stack with no new commit and then read the record. The redeploy is probably asynchronous, so an immediate check proves nothing. I'll sleep a few seconds before asserting that UpdateDate is still 0. That is a fixed wait rather than an event; it's a little fragile, but it is the only way to assert that nothing happened. After the commit that changes the compose text, I wait up to 60 seconds for the container to run the new image tag and command. Then I wait for ConfigHash to match the new head, and finally check that UpdateDate is non-zero.

I look the record up by Name in sim().state() rather than by id, so the test doesn't depend on id allocation. The test needs chrono and thread for the sleep.